Headers across the project are included by bare file name, so every source directory has to be on the include path. Names can then clash, and a reader cannot tell which part of the tree a header belongs to. Includes should name the subsystem each header lives in, and the file viewer test should build the same way.

The file viewer test includes its fixture and its headers by bare name: ReadingFixture.h, FileViewer.h, FileViewerWindow.h, DeskTop.h, Keys.h, Memory.h and StaticText.h. That only works while the build lists each directory on the include path. The headers are being grouped under reading, ui, store, frame, sys, app and a ui/platform layer, so a bare name no longer points anywhere on its own. I will spell out each include relative to the source root. The fixture becomes tests/reading/ReadingFixture.h, the viewer headers go under reading/, and the view classes go under ui/. I will also sort them alphabetically by full path, so ui entries come after reading.

The include path probably still needs a look so that the root is on it. Nothing in the test body changes. If the file compiles and its existing tests still pass, that is enough proof that every path resolves.